When the crop is turned (levelled to an angle), the hatched fill in the counter view no longer matches what the print shows. It is drawn around an upright rectangle built from two corners of the photo, so it covers the wrong area of the screen. The hatch should follow the photo's real edges on screen, turned with the crop. It should appear only when the crop actually reaches past the photo, so the user sees exactly where the print will get white fill.

Right now `paintFill` maps the photo's corners (0,0) and (width,height) to the screen and builds a `QRectF` from the two points. It subtracts that rect's aligned version from the widget's `QRegion` and clips the hatch to what is left. This is only correct while the screen map is axis-aligned. The framing now carries a levelling angle, and dragging already goes through `toPhoto` so the crop moves along its own edges. Once the map includes a rotation, two corners no longer describe the photo: the region drops the turned triangles and hatches the wrong places. It also hatches whenever the photo does not fill the view, even if the crop sits wholly inside the photo.

The fix has two parts. First, I return early unless `passport::overhangOf(crop, photoWidth, photoHeight).any()` is true, so the hatch only marks real overhang. Second, I map all four corners through `screenMap().toScreen` into a `QPolygonF` and subtract it from the view rectangle with `QPainterPath`, then clip with `setClipPath`. A `QRegion` made from a polygon would work but gives jagged, pixel-aligned edges. A path keeps the turned edge exact. If the subtraction leaves nothing, the function still returns before saving the painter. A test should pin down two things: no hatch when the crop lies inside the photo, and the hatch boundary following the rotated corners at a nonzero angle.